Backup and restore ask every caller to build and pass in a compressor object, even though there is only one real engine. That adds noise to each call site, including this child-process entry point. Backup and restore should handle compression themselves, and callers should pass only paths.

Today runOperationIfAsked builds an Operations::EngineCompressor on the stack and hands it to Operations::backUp and Operations::restore. The compressor header is included only to support that. The operations are being reworked so they compress and decompress through the compression engine internally, so the injected object no longer has a purpose here. The simplest fix is to drop the local compressor and its include and call backUp with two paths and restore with three. I'm not keeping an optional compressor parameter. Nothing in this file varies the engine, and tests that need raw compression can call CompressionEngine directly.

The argument-count checks and the "go" handshake stay as they are. Compaction already took no compressor, so it stays untouched. The other callers also need updating: the benchmark tool, the live and fault tests, and any other users. restoreInto probably goes away, so its benchmark use has to map onto plain restore. A test should confirm that a backup made through this entry point restores correctly through it, and that refusals still report errors the same way.